In the dialog built from templates, the instruction text is placed at a fixed rectangle. When the text is longer than that rectangle can hold, the rest is cut off and users cannot read all of it. The instruction text should scroll when it does not fit, so that all of it can be read.

Right now the loop over template controls converts each control's dialog-unit rect to pixels with DialogUnitsToPixels. It calls setGeometry on the widget and sets its hidden state from kStyleVisible. Group boxes are lowered. The instruction label gets the same fixed geometry, so long text is clipped. Making the whole dialog resizable, or shrinking the font, would disturb the template layout. Instead, I wrap only the control whose id is kIdInstructionLabel in a frameless QScrollArea. The area is parented to the dialog and gets the label's computed geometry, and setWidgetResizable lets the label fill the area and scroll when its content is taller. The label is already placed and its visibility set before I reparent it, so the area takes over the visible placement.

There is an edge case. The area takes the label's geometry, but its own visibility comes from the parent, not from the template's style. A hidden instruction label would probably leave an empty scroll area, so that needs a look. Code that later moves, shows or hides the label by id probably needs to act on the area instead. I also need to check that the label word-wraps, or the scrolling is horizontal. A test should load a template with long instruction text and check that the label's parent is a scroll area whose geometry matches the converted rect.